Several route test suites each carry a private copy of the same signed-in client helper. Each copy pairs an auth store with a PocketBase instance and comes with its own login function and its own route-call wrapper. Some suites also keep identical copies of the card-payment helper, which pays for two water bottles with their deposit and gives one bottle back. When the login flow, the reply shape or the sample cart changes, every copy has to be edited by hand, and the copies already drift: one returns an empty id when the group has no card, another does not. I want one shared client and one shared card-payment helper that every suite uses.

Today this invoice and mail test file defines a local Client struct that holds a pocketbase::AuthStore and a PocketBase built on it. A login member builds one of these and waits on authWithPassword for the users collection. send then wraps fqtest::callRoute on client.pb. The other route suites have the same struct, the same login, and in one case their own call coroutine that splits a "?" query into SendOptions. cardPayment looks up the group's active payment_cards, posts a two-line cart to the payment route with expectedGrossTotal "1.53", and reads purchase_id. The suite showing the end-of-camp report has a near copy of it, and that copy adds an empty-cards guard that this file lacks.

The problem is duplication, not a bug in any one test. The fix I'm choosing is a shared fqtest::RouteClient in shopping_groups/route_client.h, a free function fqtest::signedIn(url, login), and fqtest::payWithGroupCard(admin, service, groupId) in card_payment.h. I keep a local alias, using Client = fqtest::RouteClient, so the many signatures that take Client& stay as they are and only the member accesses change. Pulling only login into a shared base fixture would also work. But these suites own their fixtures as separate QObject test classes, and a value type plus free functions fits better than inheritance there.

RouteClient hides its members, so pb and store become the accessors pb() and store(). Every m_admin->pb.collection call turns into m_admin->pb().collection. The forged-token case turns into anonymous.store().save(...). That case still builds an anonymous client from the server url alone, so RouteClient needs an explicit url constructor that does not sign in. send delegates to client.send(method, path, body). The shared send has to handle the "?" query splitting that the report suite's call did. Otherwise GETs with query strings in that suite would change meaning. The suites that used callRoute need the same status and reply behaviour, with a 200 on success and the ClientException status and response on failure. I still need to check that the fqtest::Reply it returns is the one from support/route_reply.h.

initTestCase signs in admin, service and cashier through signedIn. So does the test that stops the server, reconfigures SMTP and restarts it. That re-login matters, because the old tokens belong to the previous run. signedIn must return a fresh std::unique_ptr to a RouteClient so the member assignments keep working.

For payWithGroupCard I have to decide how it behaves when the group has no active card. The copy here calls cards.first() without a guard, and the other copy returns an empty QString. The shared helper should return an empty id in that case rather than touch an empty list. It should also keep the qWarning of status and message on a non-200 reply, so failures stay easy to read. The cart, the prices in the comment and the expected total stay the same. cardPayment here becomes a one-line forward that keeps its name, so the tests that call it don't change.

The tests themselves are the check. Every refusal, invoice, outbox and mail case should pass unchanged, with the refusal comparisons still showing nothing changed. The outbox-resend test should still reach "sent:0" after the restart. If RouteClient drops the query or loses the auth store across calls, the report and realtime suites will show it first. A small direct test of signedIn and of an anonymous RouteClient refusing an authed route would help too.